There are two records of which keys and mouse buttons are down. One is kept for the dialogs and the mouse code. The other is the game's key table. They can disagree. For example, VK_SHIFT is derived from both sides in one of them and perhaps not in the other. There should be one record, so that the dialogs and the game always agree on what is held, mouse buttons included.

This header currently declares IsVirtualKeyHeld and detail::NoteKeyHeld next to the cursor state. The dialog pump maps each SDL key event itself with VirtualKeyOf and each mouse button with ButtonKey, then notes the result there. MouseKeys and the game's MouseButtons read it back. Separately, the input-devices code turns keyboard events into the key table behind IsKeyDown. That code maps keys through its own VirtualKeyOf, which also falls back to scancodes, and it derives VK_SHIFT, VK_CONTROL and VK_MENU from either side. So the same keystroke lands in two tables, translated by two mappings.

Rather than keeping both tables in step, I drop the held-key part of this header and let the key table own the keys and the mouse buttons. The pump then feeds whole SDL events to a single note function, and callers switch to IsKeyDown. This header keeps only the cursor, and ResetInputState's comment has to say that it puts every key and button up. I also need to check whether ResetInputState still runs when the window system stops. Tests should pin down the following. A pushed mouse-button event shows VK_LBUTTON held through IsKeyDown. The left shift key makes VK_SHIFT held. MouseKeys reports MK_ flags from that same table.